Turning or resizing an image piece does not reliably mark the picture as modified or tell the host that it changed. The first real edit should set the modified state and notify the host exactly once, so the app can track unsaved work.

The test turns and resizes a 210 × 105 piece in a 600 × 450 picture, and checks that angles and sizes stay within their limits. It says nothing about whether these edits mark the picture as modified. I want the turn and resize paths to set gModified. When it first goes from unmodified to modified, they should call the host's modified callback in the PICTURE_NOTIFY that PICTURE_Init receives. Later edits should not call it again. Probably the cleanest way is a shared "mark modified" step that these setters already pass through, not a notify call in each setter, so repeated turns cannot fire it many times.

The test should set up a notify whose second member counts calls. It should init the picture with it, clear gModified, run all the turn and resize cases, and then expect gModified to be 1 and the callback count to be 1. At the end it should call PICTURE_Shutdown so later tests do not inherit the notify hooks. I should also check that edits that leave the value unchanged still count the way I intend.